The UI benchmark suite does not cover the form controls or the tree list. The idle-frame scene has no slider, checkbox or switch row. Nothing measures a long tree list, whether at rest or scrolled, or a settings-style pane that is rebuilt, laid out and drawn every frame. That leaves per-frame cost and heap allocations for these widgets unwatched, so a regression in them would go unnoticed. Add coverage for these widgets, with time and allocation counts in the same style as the existing benchmarks.

The existing benchmarks build a shared Scene for the idle frame. It draws rows, swatches, eased items, fields, chips, a menu and similar widgets, then reports an "allocs" counter averaged per iteration and a "widgets" counter. The widgets counter is a hand-written sum of the groups in the scene: kRows, kSwatches and kEased plus literal terms. Other benchmarks such as BM_EditFieldDrag follow a fixed shape. They skip with an error when DISPLAY is unset or TheScene() fails, run 30 warm-up frames, wrap each timed frame in testsupport::AllocCounter, and report min statistics through bench::MinOf. Neither the controls in a settings pane nor the tree widget appear anywhere in this setup.

The smallest addition is to place one slider, one checkbox and one switch row into the existing idle scene, below the BlockWithMark line. They get their own backing state on Scene: sliderV, checkV and switchV. The mouse in that scene is not meant to interact, so each call returning true is treated as an error and aborts, the same way the menu's Process result is handled. The widgets counter then needs three more added to its sum. Otherwise the reported count drifts from what the frame actually draws.

The tree needs its own benchmark, because its cost scales with row count rather than with fixed widgets. I build 2,000 TreeRow entries once in a static initializer, so the setup does not count as per-frame allocation. The rows vary in depth, HasChildren, Visible, the move-up and move-down flags and the slab values, so the varied branches get exercised. With the pointer resting inside the tree and "row3" selected, every row is walked but only the visible window is drawn. I run it at two scroll offsets, Arg(0) and Arg(1000), expressed in multiples of TreeRowH(). Offset zero and a mid-list offset are the two cases where culling could behave differently. Because the offset is static, I reassign it from state.range(0) every time the function is entered. Otherwise the second argument would reuse the value from the first run, since a static initializer runs only once. A non-empty Clicked result means the resting pointer was misread as a click, so that aborts.

The settings pane is the case where layout is rebuilt every frame. There are 20 sections, each with a readout, two slider rows, a switch row, a checkbox row and a note, all drawn into a Stack that is tall enough to hold them all. Widget ids are built with IdBuf plus an index so each control is distinct without formatting a std::string each frame. That matters because allocations are exactly what is being counted. The lambdas capture only ints and refer to the static ctx and static value arrays. I expect those small captures to avoid heap use, though whether Section stores its callbacks without allocating still needs a look.

I keep a fresh static ui::Context for each benchmark instead of reusing the scene's context. That way hover and animation state from one benchmark cannot leak into another. The 30 warm-up frames let eased values settle before timing starts.

The numbers to watch are the allocs counters. For steady-state frames they should be zero or close to it, and any rise will flag a regression. The abort checks pin down that a resting pointer produces no changes or clicks.